The PDF report writer opens the target file with truncation before it draws anything. If the write then fails, for example because the disk is full, the PDF that was already at that name is destroyed and the user gets no reason for the failure. A failed write should leave an existing file untouched and report why it failed. The command line should also be able to write the PDF to standard output with "-", and it should accept file names that are not valid UTF-8.

Right now WriteReportPdf opens a QFile by name with WriteOnly, which truncates it, and points a QPdfWriter straight at it. A failure partway through leaves a cut-off file where the good one was. Only a bool comes back, so the caller cannot say whether the cause was a full disk or a file size limit. The name also goes through QString, which probably damages names that are not valid UTF-8. I will split the writer into layers. The core function takes an open QIODevice. The path variant draws into an in-memory QBuffer and passes the bytes to WriteWholeFile from core/system/wholefile.h, which takes a std::string path and fills a `why` string. Whether it writes in place of the old file only when the whole write succeeds, or writes to a temporary file and renames it, still needs a look.

I am keeping the old QString overload for other callers. It encodes the name with QFile::encodeName and forwards to the path variant. The command line will pass its raw std::string path to the path variant and print `why`. For "-" it will write to std::cout through the device variant. The header needs the new declarations and a forward declaration of QIODevice. The tests should check that writing to /dev/full reports "No space left on device". With the file size limit set to 4 KiB, replacing an existing file must report "File too large", keep the old file byte for byte, and leave no temporary file behind. They should also check that "-" writes "%PDF-" to stdout and that a Latin-1 file name is created exactly as given.